Importing, checking or diffing a configuration archive hands its syslog-ng files to syslog-ng as they are. An archive can carry statements this page never writes: python blocks, program or pipe destinations, includes from outside /etc/syslog-ng, backticks, modules, python template functions, other python classes or loaders. All three verbs should refuse such an archive with a message naming the file and line, before syslog-ng reads it and without changing anything. Archives given through a symbolic link should be refused. A snapshot folder owned by another user should not be used. Exports to very long names should still work.

Today the tool (--check, --diff, -i) takes the syslog-ng files from an archive, stages them and lets syslog-ng judge them. Whatever syslog-ng accepts goes through, and syslog-ng accepts statements whose whole purpose is to run something: a python block, a program() or pipe() destination, a python() destination naming an arbitrary class or loaders, a `$(python ...)` template function, backtick substitution of a @define, @module loading, or an @include of some path elsewhere on disk. The tool only ever writes a small set of statements. So the rule I want is an allow-list. Anything outside what this system writes is refused before syslog-ng is called, and the refusal names the file and the line, such as "mod-velta.conf:1: the driver \"program\" is not accepted in a destination statement".

I prefer an allow-list to blocking the dangerous drivers one by one. An unknown driver like velta-unknown must fail too, since syslog-ng modules can add drivers I can't foresee. That is why there is an "unknown-driver" row. Includes need their path normalised before the check, otherwise "/etc/syslog-ng/../../tmp/x" slips past a prefix comparison. Line numbers have to count comments, so the "pipe" row expects line 2 after a comment line.

This also breaks an existing row. The "broken" sample in the import data was a statement with a missing parenthesis. My parser would now refuse it first, so the row would stop exercising syslog-ng's own refusal. I'll replace it with a statement that has the right shape of a file() destination but carries velta-unknown-option(1), an option the allow-list lets through at that level and syslog-ng itself rejects.

Snapshots are a different matter. A snapshot is root's own copy of what the system ran, and an administrator may well have added a program() destination by hand. Restoring must give that back byte for byte rather than run it through the import filter, and snapshotOfHandWrittenConfigurationRestores pins that down. In the same spirit, the snapshot folder must belong to root. If it belongs to someone else, --snapshot fails with "belongs to another user (uid 65534)" and writes nothing. The test chowns the folder, which needs unistd.h and probably root privileges in the test environment.

Archives are opened by name, never through a link. --check on a symlink reports "link.tar.gz: a symbolic link". The GUI import must show the same error, and it must import the copy it showed the question about rather than reopening the path afterwards. Exporting to a 255-byte name fails today because the temporary beside it is name plus ".XXXXXX~", which is too long. The staged writer needs to truncate the stem so the temporary fits, and its cleanup of leftovers has to match on that same stem. While in the staged writer I'll set modes explicitly instead of deriving them from the umask: new files get 0644, existing modes are kept, and the world-write bit is dropped.

The hostile test runs every verb against each sample and checks these things: exit code 1, empty stdout, the expected refusal on stderr, no marker file, system files untouched, no snapshot. Samples that would create a file write to a marker path substituted for MARKER, so the absence of the marker after the run shows that nothing from the archive was executed.